When a capture file is compared against a setup, from the command line with --files or with the compare command, the way the setup's source reads captures is lost. Examples are VCD regrouping and libsigrok bus definitions. The file is then read differently from the reference. The same reading should hold for every capture compared against that setup, while the file itself stays the one given.

Today, when a file is given, a fresh source is built from it with ForFile and replaces the setup's source outright. Only the reference table and, in compare, the regroup flag go across. Whatever else the setup's source was told about how to interpret a capture is gone. The same file can then come out with different buses than the reference, and the comparison means nothing. I want a static CarryOptions next to ApplyOptions and GetOption in the capture helper. It copies the options of the setup's source onto the new one, but only when both have the same kind, since a vcd option means nothing to sigrok. It skips the keys that name the file or device: file, input, session, device, format and table. Those stay the new source's own.

The copying happens before the command-line options are applied in run, so --option still wins. In compare, an explicit regroup on the command line has to be set again after the carry, because the setup may say regroup is off. A test should check that the options carry across, that the skipped keys are not copied, that nothing happens when the kinds differ, and that a regroup given on the command line beats the setup's value.